The input equalisers (EQ_IN1 and EQ_IN2) each have a single output gain slider, but the attribute table has no entry for it. A "Gain" change on an input equaliser window is therefore not mapped to a control code, and users cannot see or drive that slider. It should be reported like other tenths-scaled gains, so "-90" comes out as -900.

Right now addEqualizer registers, per window, the window-level fields up to the level meters at offset 0x09, and then the per-band fields for band 1 through `bands`. Window-level "Gain" is not one of them, so an "EQ_IN1"/"Gain" attribute has no code. The headphone equaliser exposes output gain differently: the test sends "GainOutputLeft" on EQ_HP and expects a tenths value. So a plain "Gain" slot is only correct for the input windows. I add a boolean parameter, pass true for both input windows and false for EQ_HP, and register "Gain" at base | 0x0A as K::Tenths. Offset 0x0A sits after the level fields and below 0x10, where band 1 starts, so it cannot collide with a band code.

I could have keyed this off the Area value, but an explicit flag at the call site keeps the table readable. The test should check that EQ_IN1 "Gain" "-90" yields -900, and that EQ_HP "GainOutputLeft" still scales the same way. It should also check that other EQ_HP attributes, such as ModifyLanguage, StateTarget, TargetFile, Expanded and FilteredType, still produce nothing.